If something other than a regular file sits at the breakpoint record path, resuming a transfer misbehaves. A FIFO there makes init hang indefinitely waiting for a writer, and a directory or other special file is read in ways nobody intended. Resuming should fail right away with a clear "not a regular file" error, and a restart should still replace whatever is there.

Today MultiTaskContent::init checks util::DoesFileExist(breakPointPath_) and then calls the local ReadWholeFile. That helper opens the path O_RDONLY through util::File::Open and loops on ::read until EOF. Nothing checks what kind of file it opened, so a FIFO blocks in open until some writer appears. The existence check does not help, because it passes for any kind of entry. My fix is to check the file type before any blocking read happens. A util::ReadRegularFile presumably does the same whole-file read but rejects non-regular files with an error mentioning "not a regular file", without blocking. It still needs a look to confirm it opens non-blocking, or otherwise checks the type after open, so there is no gap between the check and the open. With it in place, the local ReadWholeFile has no remaining callers here and can go. I'll add a short comment in init explaining why.

The restart path doesn't read the record, so it should keep working and replace the FIFO. A test should put a FIFO at the record path and expect init without restart to return an error containing "not a regular file". It should also guard against a hang by having a thread open the FIFO for writing after a timeout. Finally it should check that restart reports needRestart() and that the FIFO is gone afterwards.